The SAF-T export writes the cash-register file and prints its name, but when the registers' or cashiers' own settlements disagree with their receipts, the person running `zuridirad -SAFT` gets no notice of it. A mismatch should show up as a warning on standard error, and in the log, while the file is still written. The end-to-end proof over the demo week should also confirm two things. The demo data raises no such warnings. Every register settlement of the week appears in the file as its own event report.

Today SkrivSaft hands back only the path of the written file. The command prints that path and logs it, and the proof test schema-validates the path and loads it with pugixml. Anything the export notices along the way, such as a register settlement whose totals don't match the receipts under it, has no route out to the caller. A path string can't carry that. SkrivSaft will return a TSaftResultat holding the file name in Fil and a list of warnings in Advarsler. The command prints each warning to std::cerr with a "zuridirad: -SAFT: advarsel:" prefix and keeps printing the path alone on stdout, so scripts that read stdout still work.

In this test I switch to saft.Fil for validation and loading. I then pin two things. First, Advarsler must equal an empty vector. The demo's register and cashier settlements are built from its receipts, and the demo now also fills what tills keep beside the receipts: corrections, no-sale drawer openings, and cash paid in and out. So any warning would point to a real inconsistency between the generator and the export. Second, the number of eventReport nodes must equal the count of KASSEOPPGJOER rows whose OPPGJOERFORDATO is on or after the first day of the week. That ties each Z report to exactly one event in the file, with none merged and none dropped. This needs `<vector>` for the comparison.

The command test should also expect empty standard error for the demo period. Otherwise a warning could appear there unnoticed. Other callers of SkrivSaft probably need the same switch to `.Fil`, and I still need to check them.